Today the headless station does not reliably keep its files in the directory given by --workdir. The state file is named on its own, so it probably lands wherever the process was started. The same may hold for the MAC database, the journal and the capture, and that needs checking. What we want is that a station started from any directory, with a relative --workdir, reads and writes every file under that workdir and leaves nothing where it started. The demo should name that directory as an absolute path. If the preferences path there is not a regular file, the station should say so by name, fall back to default preferences, and carry on. This matters because operators launch the station from scripts and shortcuts with varying current directories.

The state file writer takes a product name, derives the file name with StateFileName, and opens its temp file and the final name as given. A bare name like that resolves against the process's current directory, not the workdir. The MAC database path, journal.db, the capture file and the preferences read are probably built the same way, and each needs a look. One way out the code suggests is for the station to chdir into --workdir at startup. I would rather not: it changes process-wide state, it makes a relative --workdir ambiguous after the fact, and it hides every place that forgets the directory. I prefer to pass the directory down explicitly. WriteStateFile gains a directory parameter and joins it with InDirectory from a small work-directory helper. The temp name is then derived from the joined name, so the rename stays inside one directory.

The edge cases are a relative --workdir, which the demo should report as its canonical absolute path, and a preferences path that exists but is a directory. In that second case the station should print "<preferences file name>: not a regular file; using the default preferences" and go on with DefaultPreferences. It must not abort and must not write anything over that path. The Preferences overload of WriteStateFile, and every caller that opens the database, journal or capture, probably has to forward the workdir as well.

For the end-to-end test, the process harness needs a way to start the child in a given directory. ProcessOptions gets a working_directory, and the child does a chdir before privilege drop, exiting 125 on failure. The test starts in start/ and passes --workdir station and --capture wire.pcapng. It drives one burn and expects exit 0, no timeout events and one journal event.

Then it pins down the following. The message that the preferences are not a regular file, naming them, appears on stderr. The canonical station path appears on stderr. The state file in station/ has exactly kStateFileSize bytes. The MAC database, journal.db and wire.pcapng are non-empty there. start/ holds nothing but station/.